The contact sheet tool carries its own copy of everything around the pictures: command-line handling for `--zoom`, `--only` and `--raw`, painting out the key colour, name filtering with a trailing `*`, the captions, the flow layout of the sheet and the saving with its error exits. Other sheet-making tools probably repeat the same code, and copies drift apart. I want this tool to keep its exact command line, output and exit codes while using one common implementation. Then a fix or tweak to sheet output lands everywhere at once.

Today `main` parses the arguments by hand. `--zoom N` is clamped to at least 1, `--only` takes a comma list, `--raw` turns off keying, and any other argument becomes the output path. A missing path prints the usage line and returns 2. The local `show` converts each picture to RGB32. Unless `--raw` is given, it repaints keyed pixels with qRgb(214, 226, 240), comparing with alpha forced on; either way it then scales by the zoom with fast transformation. Each label is kept if it equals a filter entry, or if the entry ends in `*` and the label starts with the rest of it. The caption is the label followed by " W×H" of the unscaled image.

The layout then flows cells into rows. It uses a pad of 8, a label height of 14 and a row limit of 1900 pixels, which widens if one cell plus padding is wider. Each cell takes at least 60 pixels of width. The background is qRgb(168, 172, 180), and captions are drawn in 11-pixel Liberation Sans. With no matching picture it prints "no picture matches" and returns 1, and a failed save also returns 1.

None of this is specific to the picture set. The only parts that belong here are `all_entries` and the `Entry` fields. So I move the rest into a small shared header, `sheet_kit.h`. It gets `read_options` returning an `Options` with `out`, `only`, `raw` and `zoom`, plus `usage`, `wanted`, `caption`, `shown` and `write_sheet`. Another tool could pull in this source file, but that would drag in the schematic and board-render dependencies, so a separate kit is cleaner. `write_sheet` takes the row limit (1900) and minimum cell width (60) as parameters, so another tool can choose its own. The boolean passed to `read_options` is false here. It probably controls an extra option some other tool accepts, and this tool does not want it. I need to check what it enables so the usage text stays accurate. `main` shrinks to: read options, print usage on an empty `out`, time the picture build, collect the wanted cells and return whatever `write_sheet` returns.

Several edge cases must come through unchanged. The empty-cells case has to move into `write_sheet`, because `main` no longer checks it. It must still print the message and return 1 rather than try to save a zero-sized image. The clamp on `--zoom 0` or a negative zoom must live in `read_options`. The key comparison has to keep forcing the alpha bits on both sides, or keyed pixels with odd alpha would slip through. The caption must still measure the source image, not the zoomed one, so `caption` takes `e.image`. `usage` must keep returning 2 and add the "usage: " prefix, since I pass it only the text after it. The timing message stays in `main`.

The other tidying in this round is similar in spirit. The close-reporting window classes are folded into one class, and pens are built through a shared `outline_pen`. None of it touches this file, apart from the includes staying as they are. After moving the code I drop `show` and its now-unused Qt includes here if nothing else needs them, and I check that `QPainter` and `QFont` are still included where the kit paints.

For testing, I would produce sheets before and after the move with the same arguments and compare them pixel for pixel. I would cover the default settings, `--zoom 3`, `--raw` and `--only` with both an exact name and a `prefix*` pattern. I would also pin the exit codes: 2 with no output path, 1 when the filter matches nothing, and 1 when the output path cannot be written.